The list of still-wrong sample translations is out of date for two "left" sentences. It records outputs built on "get" and blames the verb-sense kind, but the reader now renders "leave" with an object as "qoy", so those entries no longer match. Each entry should show the real current output and the fault that remains, so the list stays trustworthy.

In variants2Waiting the entries for "He left his bag on the left side." and "I left my keys at home." hold outputs ending in "getdi" and "getdim". Their note is the catch-all kind for a verb whose sense depends on its object or particle, which includes "leave something". The reader has since learned that leave with a place is "çıx" with the ablative and leave alone is "get". Leave with a plain object like "bag" or "keys" now comes out as "qoy", so these sentences give "qoydu" and "qoydum". That verb-sense fault is fixed for them, and keeping the old note would point at the wrong gap. Each waiting entry probably has to match what the reader really produces, so the stored strings have to change too.

The first sentence still has two faults. The adjective "left" before "side" is read as the participle "qoyulmuş", and the place is out of order. I name both in its note. The second sentence only has the order fault: "evdə" stands before the object where "açarlarımı evdə" is wanted. Whatever check reads this table should pin the exact new strings, so that a future fix for adjective "left" or for place order shows up as a change.